Several GUI tests each carry their own copy of the same timer loop. The loop watches for a real modal QMessageBox, inspects it and dismisses it. The copies have already drifted apart: one skips the on-screen check and one never records whether the box appeared. Tests need one shared way to do this that reports whether the box was seen, so none of them can hang or pass silently.

Right now TestStartup::missingGzipMessageCentred, TestDesktop::messageLinesKeptWhole and TestEnding::endWithWindowsUp each build a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget for a QMessageBox, acts on the box and accepts it, while the blocking call that shows the box runs. The copies differ in ways that matter. The ending test does not wait for windowHandle()->isExposed(). Only the desktop test keeps a "seen" flag. Only the ending test guards accept with isVisible, in case the code under test already closed the box. I am moving one helper into the shared test helper source, beside inPixels and waitActive. It takes a show callback and a look callback and returns whether look ran. It always requires the window to be exposed, stops the timer before calling look, and accepts the box only if it is still visible.

I am using std::function parameters to match the existing whileAboutOpen helper. This needs a QMessageBox include here and a forward declaration in the header. Each test then wraps the call in QVERIFY. That takes over the desktop test's separate seen check, and gives the other two an appearance check they lacked. The desktop test probably no longer needs its QTimer include. The gzip test should still check status and title after the call, and the ending test should still not hang if the box is already gone.